The saturation stage runs at the base sample rate, so the harmonics it generates fold back into the audible band as aliasing. Users want an optional oversampling setting for the saturation, with choices Off, 2x and 4x, exposed as a host-automatable parameter. Like True Peak, it adds latency, so it belongs in the settings window. States saved before the setting existed must still load exactly as they sounded then, with oversampling off.

The processor is gaining an "oversampling" choice parameter, index 0 to 2, that sits next to "true_peak". This state test file has to follow it. Right now `allIds` lists the nine parameter ids ending with "true_peak", and `allValues` probably reads values through it. If I leave the new id out, the comparisons between processors would skip oversampling entirely and never see it being kept or dropped. So "oversampling" goes into `allIds`.

The legacy-state test already holds that old chunks, and the snapshot text from "settings.txt", load with True Peak off even when the receiving processor had it on. That rule must now cover oversampling as well. Before applying the old text I set the processor's oversampling to 2.0, the 4x choice. Comparing against the freshly built `settings` then shows that a missing oversampling entry resets to its default rather than keeping whatever the processor had. The second half of the test covers the other direction. The state written from `settings` after setting true_peak to 1 and oversampling to 1 (2x) must carry both over. Using a value other than the earlier 2 is deliberate, so a stale value can't pass by luck. I'll update the comments so they name both settings. Default-on-missing behaviour in `PluginState` itself probably needs a look if these expectations fail.